The LAN search tests cover device discovery and app search, but nothing checks that a device can be given its Wi-Fi settings by broadcast with OrvaEucLocalSetWifiAp. The check should show that the SSID, pass phrase, addresses and encryption type all reach the simulated device, with the encrypt flag both off and on. It should also show that a missing text field is refused with 3000 before anything goes out, and that a port with no listener returns -1.

OrvaEucLocalSetWifiAp checks seven text arguments before anything else and returns 3000 for the first null one. Otherwise it hands off to orvaeuclocalsetwifiap. That function encodes a SetWifiAp request, builds the message with the given encrypt flag and broadcasts it to the port. It then waits until the timeout runs out for a datagram whose header is a SetWifiAp response, and returns 0 if one comes and -1 if not. Datagrams that fail to decode, or are some other message, are skipped, and read failures are counted against kMaxReadFailures. None of this is tested in the LanSearch fixture yet. I add a test there rather than checking the encoder alone, because the real question is whether the simulator applies each field, and that is only visible through sim_'s "platform.stats".

A small lambda keeps the thirteen arguments in one place and varies only the gateway, the flag, the port and the timeout. With a null gateway the call must return 3000, and the wifi essid in stats must still be null, which proves nothing was sent. Then I loop over flags 0 and 1 and read back essid, auth_key, ipaddr, gateway, dns_name2 and enc_type after each call. Using a pass phrase with spaces and the second DNS server should catch quoting mistakes and off-by-one field mapping. Last, sending to 54199 with a short timeout should give -1, because nobody listens there.